Filling in missing standard descriptors at startup costs one system call per descriptor, and the result depends on reading errno after each probe. I want the check for closed stdin, stdout and stderr to take a single call. Every descriptor that is closed should still be reopened on /dev/null under its own number.

Today FillStandardHandles loops over descriptors 0 to 2 and calls fcntl with F_GETFD on each. When that fails with EBADF, it opens /dev/null. That is three probes even when all three descriptors are open, which is the usual case. A single poll over all three with zero events and a zero timeout answers the same question at once: the kernel sets POLLNVAL in revents for any descriptor that is not open, and the call never blocks. Because I keep opening in ascending order, each open lands on the lowest free number, which is the closed descriptor being filled. That holds for gaps like 0 and 2 closed with 1 open. If poll itself fails, I return without opening anything. After this, errno.h is no longer needed and poll.h replaces it. The DosWrite change to skip sigpending when SIGPIPE was not already blocked probably belongs to the same effort to cut system calls.

A test should start the process with each combination of the three descriptors closed. It should then check that every formerly closed one is open afterwards on /dev/null, at its own number, and that descriptors already open are left untouched.